The image-to-page import code carries its own private libjpeg decoder and encoder, with their own error jump handling, pixel limit and JPEG sniffing. Other parts of the project now need to decode and re-encode JPEG pixels as well, and a second private copy would drift from this one. I want one JPEG codec and one raster type that every caller uses, with image import moved onto it. Import must behave as before: the same "Unable to decode image: <name>" and "Unable to convert image" errors, CMYK pictures still refused, and upright JPEGs still embedded untouched.

Right now the anonymous namespace here owns everything JPEG. `decodeJpegInto` and `encodeJpegInto` set up a `JpegError` whose `error_exit` longjmps back to a `setjmp` in the calling frame. Messages are silenced. The decoder refuses CMYK and YCCK colour spaces, zero-sized images, and anything above `MAX_IMAGE_PIXELS` (100,000,000 pixels). It writes scanlines into a `Raster` declared in the header. `isJpeg` checks for FF D8 FF. The public `decodeJpeg` and `encodeJpeg` wrap these and throw `Error` on failure. `encodeJpeg` also frees the libjpeg mem-dest buffer by hand.

The need is reuse. Other engine code probably wants to decode and re-encode JPEG pixels too, and copying this setjmp-based code would mean two places to keep correct. So the codec goes into a shared image module exposing `image::Raster`, `image::isJpeg`, `image::decodeJpegRaster` and `image::encodeJpegRaster`. The page header keeps its `Raster` name as an alias of `image::Raster`, so `orientUpright` and the rest of this file compile unchanged. The libjpeg, csetjmp and cstdio includes leave this file, and `<optional>` and `<utility>` come in.

I could instead leave the codec here and have other callers include the page header. That would tie unrelated code to page import and to its policies, such as throwing `Error` with a file name. The shared functions return `std::optional` and leave the error wording to each caller. That fits better, because the import code keeps its exact messages: `decodeJpeg` still throws "Unable to decode image: " plus the name, and `encodeJpeg` still throws "Unable to convert image". Ownership of the encoded buffer moves into the codec, which returns a vector. That removes the manual `std::free` here, and I return by `std::move(*opt)`.

The CMYK rule is the main edge case. A general decoder should not refuse CMYK, since another caller may want those samples. So I expect the shared decoder to hand back a four-component raster. Page import must keep refusing it, because the colours would need a profile this page cannot carry. That is why `decodeJpeg` checks `raster->components == 4` on top of the empty optional. I still need to confirm in the shared codec that YCCK also comes out as four components, that zero dimensions fail, and that it keeps a pixel ceiling like the old 100,000,000 one. If it does not, import would lose that guard and I would have to add it back here.

Of the three `isJpeg` call sites here, two need touching: `jpegOrientation` and the branch in `addImagePage`. They become `image::isJpeg`, with the same three-byte signature check assumed. The decode path in `decodeJpeg` no longer calls `isJpeg` itself, so the shared decoder must reject non-JPEG bytes on its own, which I should verify. `REENCODE_QUALITY` stays at 92, and the orientation handling is untouched. The build must link libjpeg into the shared image module rather than only into this one.

Tests should pin down the unchanged behaviour. An upright JPEG should import with its bytes embedded as-is. A rotated one, say with Exif orientation 6, should come out decoded, turned and re-encoded with swapped dimensions. A CMYK JPEG should fail with "Unable to decode image: <name>". Truncated or garbage bytes that start with FF D8 FF should fail the same way and not crash through the longjmp. Greyscale input should stay one component through the encode. Separately, the shared codec should get its own tests for returning a CMYK raster with four components and for refusing oversize images.